The report viewer window (TWwwForm) does not close when the user presses Enter. A reader who has finished with a report expects Enter to dismiss it, as it dismisses a message box. This should work wherever the focus sits: in the document itself, on "Drukuj", or on "Ustawienia drukowania". Enter must not print or open the printer settings instead.

Today TWwwForm has a CloseButton, and the tests close the viewer by clicking it. Nothing ties Enter to closing. Where Enter goes depends on which widget has focus. The browser pane probably takes the key for itself, and a focused push button such as PrintButton or PrinterSettingsButton would run its own action. I want Enter to mean "close" no matter where focus is. Making CloseButton the default button alone is probably not enough, because an autoDefault button that has focus takes Enter in its place. So I expect the Enter/Return key needs handling at the form level, or the other buttons need autoDefault turned off and the browser pane kept from taking the key. I still need to check how the form is built.

The test opens a stylesheeted report and runs three cases, with focus on CppWebBrowser, PrintButton and PrinterSettingsButton. In each case it activates the window, sends Qt::Key_Return to the focused widget, and expects the form to be hidden. The case's legend is attached so a failure names its case. The report-menu test should also close the viewer with Enter.